Several GUI classes (menus, item arrays, gadgets) each carry their own copy of the "take a new reference to this text, or to the empty string if it is null" rule. The copies could drift apart. One shared rule, used identically everywhere, is wanted so the behaviour stays consistent.

Today the menu file has a private anonymous-namespace helper, `retained`. It picks `text` or `krEmptyString()` and retains the result. The item-array file holds an identical copy, and `KrGadget::storeText` spells the same two steps inline. I want one inline helper next to `krNewEmptyString` in the string header. It builds on `krNewEmptyString`, which already hands back a retained reference, and retains a non-null string directly. The menu constructor and `setText` then call it, and the local helper goes. Putting it in the string header makes it the one place that reference-taking rule lives, instead of yet another GUI-side utility.

`setText` must still take the fresh reference before releasing `text_`. That keeps it correct when the same string is passed in again. Tests should pin three things: null text yields the empty string, setting the same string twice keeps it alive, and reference counts balance on destruction. The tests' duplicated `Text` wrapper can move into a shared support header in the same pass.